Each ARP listing converter (at least two platform variants) repeats the same preamble. It caps the input at the maximum listing size, splits it into lines, skips lines that are too long, and breaks each line into words. Because the copies are identical, they can drift apart. The converters should share that handling, so only the per-platform parsing of an entry's words stays separate and the output is unchanged.

Today convertArpListing in this file truncates the input to tunables::kMaxArpListingBytes. It then walks it with ByteLines, drops any line longer than tunables::kMaxArpLine, and hands the raw line to parseEntry, which calls ListingWords itself. The other converter has the same truncation, line loop and length check, and calls ListingWords inline. Only the interpretation of the words differs between them. I want one shared helper, ForEachListingLine, that does the truncation, splitting, length filter and word split, and calls a callback with the word list. parseEntry then takes the already split words instead of a line, and each `continue` in the loop body becomes a `return` from the lambda. A shared helper fits better than a common parser because the two parsers really do differ in field layout and validation.

The helper has to keep the exact limits and the order of the checks. Truncation happens before lines are split, so a line cut at the cap is still processed. The line-length filter stays strict greater-than. The helper probably belongs next to ListingWords and AppendListingLine. Any other converters should probably move to it as well, which still needs a look. Tests should check that both converters give byte-identical output, including input past kMaxArpListingBytes, a line exactly at kMaxArpLine versus one byte over, and header or interface lines that get skipped.